The null window and the SDL window each carry their own copy of the frame hand-over logic. Both compare rows before copying them into the back buffer, keep the same statistics, and track changed areas under the same 64-rectangle limit. Even the statistics struct is declared twice. The two copies must stay identical, because the null window exists to stand in for the SDL one in tests and benchmarks, but nothing enforces that today. I want a single shared implementation that both windows use, with no change in behaviour or in the statistics they report.

Today `CopyToBuffer` in both windows clips the rectangle to the window. It then walks rows `c.top` to `c.bottom`, `memcmp`s each source row against the buffer row, and copies only rows that differ, remembering the first and last changed row. If no row changed it bumps `skippedCopies`. Otherwise it bumps `copies` and adds `c.Width() * (last - first + 1)` to `copiedPixels`. With a single buffer and `uploadAll_` not set, it unions `{c.left, first, c.right, last + 1}` into `changed_`. Once `changed_.Count()` exceeds `kMaxChangedRects` (64), it empties the region and sets `uploadAll_`. `MarkChanged` repeats that union-and-overflow step. Each `TStats` struct lists the same seven counters.

I'll move this into a shared header, probably `platform/frame_rows.h`, with three pieces. `NxCopyChangedRows` does the compare-and-copy, updates the stats, and returns the written rectangle, which is empty when nothing differed. `NxAddChangedArea` takes `changed_` and `uploadAll_` by reference and does the union plus overflow. `TFrameStats` becomes the single counter struct, and each window aliases it as `TStats` so existing callers keep compiling. I could have pulled the logic into a base class. But `TWindow` is an interface and the buffers, pitch and region live in each window, so free functions taking those pieces are the lighter fit. Each window keeps its own clipping and its `buffers_.size() == 1` check. The `uploadAll_` check that used to sit in `CopyToBuffer` now has to live inside `NxAddChangedArea`, or regions will pile up after the fallback. The per-file `kMaxChangedRects` constants go away, and the limit moves to the shared code.

Tests should run the same sequence through both windows and expect matching stats. Worth pinning down: a fully identical copy counts as skipped and marks nothing, changes in scattered rows give one span from first to last changed row at the clipped width, and more than 64 separate rectangles switches to a whole-buffer upload.